The fine ("multa") dialog's value field is only as wide as its layout happens to give it. In some platform fonts, the largest amount the money field accepts doesn't fit and scrolls out of view. The field should be wide enough to show any accepted amount whole, in whatever font the platform uses.

Right now TfMulta creates ed_VALOR with the text "0,00", right alignment and no width hint, so its width comes from the layout and the QLineEdit default. The money filter accepts larger amounts than that width can show. With wider fonts the digits run past the edge and the user sees only part of the value. Fixing a pixel width would only move the problem to another font. Other forms in the project get the same fix: the service editor, the movement form and the client editor. The helper they use measures the largest text the mask accepts in the edit's own font. In this dialog I call fitLineEditTo(ed_VALOR, LargestText::money) right after creating the edit and include the edit_width header.

I haven't yet checked whether the helper only sets a minimum width or a fixed one. I also need to confirm that the dialog's layout then grows the window instead of squeezing the label. A test should show that at the dialog's minimum size, ed_VALOR is at least as wide as lineEditWidthFor(ed_VALOR, LargestText::money), so the largest money amount fits whole.